Every game module test fixture (Gridmoor, Rivulo, Krellos, Ostrany, Sollumbra, Ferrond and probably others) copies the same boilerplate. Each one declares a sandbox member, exposes its directory, and forwards an Environment helper. Each golden test then repeats the same steps: build the capture environment, launch the module binary, read frames.log, and hash the frames. The copies have already drifted: some hold dir as a reference and others as a copy. I want the fixtures and golden tests cut down to what is specific to each game, so that adding a new game module test is short and the copies stay consistent.

Right now GridmoorModule derives from ::testing::Test and holds a ModuleSandbox named box, built with "GRIDMOOR" and "gridmoor". It has a const reference dir into box.dir and an Environment wrapper around box.Environment. The six-hundred-frame test calls box.CaptureEnvironment with the play script, "600" and "400". It then calls runModule on binDirectory() + "/GRIDMOOR" with the game arguments, reads dir + "/frames.log", and runs frameHashes on it. Rivulo, Krellos, Ostrany, Sollumbra and Ferrond do the same, differing only in names and the capture frame. Rivulo, Ostrany, Sollumbra and Ferrond hold dir by value, while Gridmoor and Krellos hold it by reference.

I'll move this into a shared base, ModuleSandboxTest, in its own header. Its constructor takes the binary name and the sandbox name, and it keeps box, dir and Environment, so the rest of each file still compiles unchanged. Each fixture then shrinks to a one-line constructor. I'll add a runCaptured helper that takes box, the script, the frame count, the capture frame and the extra arguments, and returns the run, the frames text and the hashes together, so the tests can use a structured binding. The binary path probably comes from the sandbox's stored name, which needs a check. I'm choosing a base class over a free function because the fixtures also share members, not just the run sequence.

dir becomes a single form, so I need to confirm that no test reassigns it. The existing golden assertions, the exit-code check and the 600-hash count must still pass unchanged, and that is the real test of this refactor.